The plan status and its forecast are worked out every second, and each pass turns the period's first midnight and the current moment into local date-times, which asks the C library for the time-zone offset every time. The forecast also breaks when a few bytes are counted against a large limit: the projected day lands far beyond what a date can hold. The forecast should be cheap to compute every second and always give a usable date.

Today ForecastDate takes the period and a QDateTime. It builds the first midnight with startOfDay, measures the elapsed seconds with secsTo, scales them by limit over counted, and adds the result back with addSecs. Every step there but the scaling converts between local time and moments. With tiny usage the scaled double can be enormous, and casting it to qint64 before addSecs can go out of range. The keeper is about to cache the period's first midnight in milliseconds, so I want an overload that takes firstMs, nowMs and today's local date and does plain integer arithmetic. It ends with a single fromMSecsSinceEpoch to get the date. The existing signature stays and delegates, converting now to local once.

I cap secondsToLimit at 1e12, roughly thirty thousand years, so the cast and the millisecond multiplication stay inside int64 and the date stays valid. The early returns stay as they are: nullopt for a non-positive limit or count, today once the limit is reached, and nullopt when no time has elapsed. The elapsed time is truncated to whole seconds, as secsTo did. A test should check that tiny usage against a huge limit gives a valid date, that ordinary inputs give the same day as before, and that counted >= limit gives today. Whether the keeper's callers pass the cached Facts.FirstMs still needs a look.